When typed binding of a value (in MakeData and MakeAs) hits an error thrown partway through realizing the typed object, two things go wrong. The value stays marked as "being bound" for that thread, so later binds of it, or of anything deeper, are wrongly refused. And the value can be left with part of its content moved into the discarded typed object. A thrown error should leave the binding state and the value exactly as they were.

Today MakeData and MakeAs call EnterBinding, which pushes the value onto the thread-local t_binding list. That list is used both for loop detection and for the kMaxTypedNesting cap. They then call Realize and only afterwards call LeaveBinding. If Realize throws, LeaveBinding never runs and the entry stays on t_binding for good. Later the same value is taken for a loop, and the list only grows toward the nesting limit, so binding quietly stops on that thread. I want the leave step to happen on every exit path. An RAII BindingScope does that better than a try/catch around LeaveBinding, and the code already hints at this because every enter is matched by a leave. The scope records whether it actually entered and pops in its destructor only in that case. That matters because the refusal paths (too deep, already present) push nothing. I delete copy so a copy can't pop twice.

The second problem is the value's content. The existing failure path already calls SwapContent to hand content back when Realize returns false. So I catch everything, do that same swap, and rethrow, which leaves the value whole before the error propagates. The header declarations and MakeAs in the other file change the same way. A test should make Realize throw, then confirm the value's content is unchanged and that binding the same value again still succeeds rather than coming back kLeft.